Sending Access tables to FoxPro brings the rows over but loses a lot else. Primary keys, unique indexes and ordinary indexes are dropped without any word to the user. Files held in attachment columns never reach the FoxPro side. Saved queries become views in Access's own SQL wording, which FoxPro often reads differently or not at all. I want the keys rebuilt as FoxPro tags where FoxPro can hold them, and every key that can't be carried named in a notice. Attachment files should be saved next to the sent table. Views should use FoxPro wording when it gives the same rows.

Today each table path in the run (tableSteps, customisedTableSteps, freeTableCustomised) ends once the catalog table exists, writeRows has emitted the insert statements and closeSource has run. Nothing reads the source table's indexes, so keys are lost silently. In writeRows an attachment column is handled like any other field, so the files inside it are never written anywhere. In viewSteps, CREATE VIEW gets the Access query text as it stands. That is why the existing view test checks a bare "SELECT *" with "FROM" on the next line instead of a FoxPro statement. In freeTableCustomised, freeCatalogConnection_ is reset before the rows are written, which leaves no handle on the new free table afterwards.

For keys, I want a pure function that turns the source IndexSpecs and the destination's arrived ColumnDefs into statements plus a list of refusals. Keeping it pure lets it be tested without a live run. Inside a container, a primary key becomes ALTER TABLE ADD PRIMARY KEY. Free tables have no primary key, so there a primary key or a unique index becomes ADD UNIQUE, a candidate tag. Anything else becomes INDEX ON, preceded by one USE of the table. The table name gets brackets only when it isn't plain.

FoxPro puts real limits on these keys, and each one becomes a stated refusal rather than a broken statement. I refuse expression keys, descending columns and columns missing from the arrived table. I also refuse names that would need brackets inside a key expression, and memo or general fields (M, G, W). A key over several columns is joined with '+', so every column in it has to be a C field. A datetime is indexed as TTOC(x,1) so it sorts as text. Tag names are kept to 10 letters, digits or '_'. A name starting with a digit gets a 'K' in front, and a clash with a tag already given gets a numeric suffix that still fits in 10. I take the columns from the destination after the rows are in, because the types there are FoxPro's native types, not Access's. Failing to read the source keys becomes a refusal too. The report is a MsgBox notice, not an error, because every row still arrives. The plain free copy builds its table only when the script runs, so there I just list each key as not carried.

For freeTableCustomised, I move the reset of freeCatalogConnection_ to after writeRows and closeSource. The arrived columns are read through that connection, and only while State() says it is open. The key lookup uses the source name, and the statements use the cut eight-character name.

Attachments go to the destination folder under a path built from the table name plus "_files", then the column, then the 1-based record, then the file name. The folder is the parent of the database file when option1 is set, otherwise text2. The table, column and file name parts of the path are cleaned: slashes, backslashes, colons and NULs become '_', trailing spaces and dots are trimmed, leading dots are replaced, and an empty name becomes "_". A failure to create the folder or write the file throws inside h_.run with the table, row and column named, so it is probably reported through the run's usual error path.

For views, I run sql::translateQuery from Access to FoxPro against the Access database. On success I use the translated text; otherwise I keep the Access text and raise the translator's report as an error after the view line is written. Tests should pin down the exact tag statements for a free table (candidate tags pk and ixname), the refusal text from the plain copy, a translated view on one line, and that the view returns the Access rows in FoxPro.